The All Data page has no way to find a patient's results except scrolling the period's list. The list also shows only the kind's own columns: no patient name, no memo, no delivery state. And there is no per-patient view or report. Operators want to type a patient ID or name and see that patient's results within the chosen period, with a count of what is shown. They also want to open one patient's history from the list (record menu, double-click, or Enter in the search) and print that patient's results over time.

Today the page builds the columns of the current kind in BuildColumns: six for HbA1c and four for glucose. It adds the delivery panel under the list and then lays out the controls. Filtering works only through the period combo or a date range, which ApplyFilter turns into a filter string. The record menu has just kMenuModify and kMenuView. A double-click on a row goes to the existing handler. Nothing lets the operator narrow the list to one patient or reach a patient-centred view, and the delivery state of a row appears only as the first cell's background colour.

I'll add a search field between the filter row and the list, plus a result-count label. Typing goes to ApplySearch, which combines the text with whatever period condition is active. So I'll keep that condition in periodFilter_ instead of recomputing it. I'll also keep periodFrom_/periodTo_ as stored dates, empty when unlimited, because the patient report header needs the period it covers. I could have made the search replace the period filter, but that would surprise the operator and make the report period meaningless.

For the columns, AddOptionalColumns appends patient name and memo for HbA1c only, then the delivery state for both kinds. That gives 9 columns for HbA1c and 5 for glucose. The optional columns start hidden so the default layout does not change. The row source must supply the matching cells. The memo has carriage returns dropped and newlines turned into spaces so it stays on one line. The delivery text falls back to Pending when no state is recorded, and to empty when no states are loaded. DeliveryStateName is static so the row source can reuse it. The HbA1c layout saved in the list must still restore after a kind switch, even with the new column counts.

For the patient page, OpenPatientHistory(patientId) gets the new kMenuPatientHistory entry ("Patient history") and a double-click on kPatientColumn. OpenSearchedPatient handles Enter: it opens the one patient the list shows, or else the patient whose ID matches the typed text. When several patients match and none has that exact ID, it probably should do nothing. The report types live elsewhere. Tests should pin down the column counts and hidden state, the search field sitting between the filter row and the list while the list still ends above the delivery panel, the three menu texts, search combined with the period, and the count label.